The measurement program has no way to organise a series of measurements as a session. There is no File > New session..., no panel listing the measured positions, and no way to produce a report. The results also cannot be exported: there is no WAV export and no image export of the spectrogram, decay, response, reverberation time and reverberation radius views. Users want to record several positions in one session. Each position should note which output and input devices were used, including when the simulated room is active. Users also want to export the recordings and the view images for documentation.

CreateForms builds the main window TForm1 and then the view windows TForm2 through TForm6, and moves the audio back end into TForm1. RavlonWindows owns those forms. Its destructor resets the views before the main window because the views hold the main window's show actions. Nothing in this setup knows about sessions or exports. The back end is handed off and then gone, so nothing else can ask it which devices a measurement used.

I want to add a session controller and an export helper as separate owned objects, not fold them into TForm1, which is already large. The controller needs the main window and the model. The exporter needs the main window, the controller's report action, and the panels of each view it can capture. The main spectrogram comes from main.Panel2 and the others from the Panel1 of Form2, Form3, Form4 and Form6. Form5 does not appear in the export list. I name each view as the user sees it: Spectrogram, Decay, Response, Reverberation time and Reverberation radius. Both objects use the forms, so the destructor has to reset Exports and Sessions before any form goes.

To record devices, the controller gets a Devices callback instead of a dependency on audio types. For that, CreateForms keeps its own copy of the shared_ptr and stops moving it into TForm1; the lambda captures it. The describing function lives in an anonymous namespace. A ChosenWaveBackend that is overridden reports its status text for both devices. If its settings say room, it reports "Simulated room". Otherwise it uses the chosen output and input names and falls back to "default output device" and "default input device" when a name is empty. A bare RoomBackend reports the first name it lists for each direction, or an empty string if it lists none. Any other back end gets the two default labels. I use dynamic_cast here because the base WaveBackend probably has no notion of a user choice.

Elsewhere, RavlonWindows needs forward declarations and the two new members. TForm1::StartRun now sets a RunRecording flag, probably so the exporter can tell whether a recording exists to save as WAV. The controller and exporter classes themselves are new files.

Tests should check that closing the program tears down without touching freed forms. They should check what the device description gives for an overridden choice, a room choice, empty device names and a plain RoomBackend. They should also check that each of the five view names maps to the right panel.